Today the game moves through its pauses (the end-of-turn message, the start of a new game, the game-over blink) by spinning event loops inside them. The tests can only reach these moments by hooking into that pumping and running extra main-loop passes, and they have to force the blink timer by hand. The flow should instead be driven by timed steps that the event loop runs. The tests should observe the real sequence: a new game pauses with End Turn locked, and the turn report opens afterwards. A click during game over should change nothing. The About picture should hold a turn, including the computer's, until it is dismissed.

At present these tests drive the game by calling MainLoopPass and by using RunWhen, which runs a callback from inside a pause while that pause pumps events. The game-over test sets TheScreen().LastBlinkTime to -10 before each check so that the next pass blinks. It also checks that a click is swallowed by looking at MouseClicked after a pass. Because no pass runs after the case to answer the turn report, the expected end phase in the pause cases is PhaseTurnStart. All of this depends on the nested, event-pumping pause in ShowEndOfTurnAndPass (PauseSeconds with a GameGuard), and that pause is what I am replacing.

The game flow now schedules its waits as steps. The end-of-turn pause becomes a one-second wait whose continuation passes the turn, redraws, and tells NetPlay. Opening the turn report is a step that applies the recruit and cursor choice when the report closes, provided the game and the phase still match. The blink reschedules itself every half second while the game is over. Nothing in the flow spins an inner loop any more. The tests therefore have to drive time and steps instead of passes: step until a condition holds, or settle until nothing is pending. A query of the current wait lets a test see that it sits in the new-game pause.

I could keep RunWhen and emulate the pump hook on top of steps. That would keep the old shape of "do something from inside the pause" without its cause. With steps, the test simply acts, steps until the case's condition holds, runs its interference at top level, and then settles. The test then reads the way a player would experience the game, and a failed StepUntil becomes a hard assertion rather than a silent no-op.

Settling runs the report through the test hook as well, so the expected phases in the interference cases move from PhaseTurnStart to PhaseMove. The load cases still end in PhaseGameOver at turn 7. The new-game case asserts that End Turn is disabled during the pause and that the report opens once it is over. The sound count rises from two to three, presumably because of the extra new game I now start at the top of the test; I need to confirm that against how the sound list is filled. The blink test drops the LastBlinkTime tricks and now checks that a board click leaves the Fire frame next.

Several edge cases need pinning down. About, opened while a new game starts, must hold back the report: reports stay empty until the picture is clicked away and things settle. The click in the end-of-turn pause must still put the cursor on the King at (8, 1), not on the Wizard at (8, 5). In the single-player test I flatten the computer-turn interference into straight-line code. I also add About during the computer's turn: advancing the clock five seconds must not change MovesLeft or the player while the phase is PhaseOverlay. A Space key must return the game to PhaseMove, after which the computer plays on. A new game must then still cut the computer's turn short and leave Blue in PhaseMove.

Other tests change alongside this one. The netplay crossing tests and the menu tests replace their passes and pump hooks the same way. The crossing test's report hook must guard against the report being closed by the new game it triggers. The whole-game loop in this file settles each round in place of a pass and keeps checking AI::InvariantBreach.